The back office has no login of its own. The shared login component assumes the front desk. It requires a shift, checks rights against whatever level is currently stored in the settings row, and writes front-desk log texts. The back office needs to let an operator in without choosing a shift. It must find operators added since start, and roll the business day over when that is due, all-or-nothing. Its rights, status-bar panels (including the business date) and log rows must stay with its own login, even when a front desk elsewhere logs someone else in.

Today LoginSession reads operators, shifts and the settings row once in its constructor. logIn() needs a shift code and finds the operator in that cached list. limite() calls sorrel::limite with settings_.manaCode. logExit() always writes "[shift][退出系统]". None of this fits the back office. It has no shift, it may run while another back office adds operators, and it shares SetupPay with front desks that overwrite oper_code and mana_code whenever they log in.

I'll give the session a Program, defaulting to FrontDesk so existing callers keep compiling and behaving the same, and expose it through program(). The back office gets a separate login entry point. I don't want to thread an optional shift through logIn(). This entry point queries operatorlist afresh with bound parameters on the trimmed code and password, and rejects an empty oper_code. It writes only oper_code and mana_code into SetupPay, so the front desk's shift and time_star remain untouched. It then runs the rollover via runRolloverInOneTransaction. Per the header contract, a failure there should surface as CodedFailure A100011. After reloading the settings row, it pins operCode and manaCode back to our operator, because another workstation may already have written different values.

limite() branches on the program. The front desk path stays as it is. The back office checks levelMayUse against its own manaCode, and on refusal shows kPermissionRefusalText itself, which keeps the wording this program uses. logExit() for the back office writes "[退出系统（后台）]" only when a login actually happened; the login writes "[登录系统（后台）]". I also add businessDateCaption() for the status bar, formatting time_work's date as yyyy-MM-dd.

Tests need to cover several things. Wrong passwords, unknown codes, quote-laden inputs and empty inputs must be refused and leave SetupPay's oper_code empty, while padded "  01 "/" 1234\t" is accepted. The front desk's orde_code and time_star must survive a back-office login. A later front-desk login by the administrator must not widen the back-office cashier's rights or change who its exit log row names. The refusal text shown must be the back office's. The rollover must happen once, inside one transaction.